The game's sound output holds one playback stream to the PulseAudio or PipeWire server open for the whole run, and that stream stays uncorked even when nothing is playing. An uncorked stream keeps the sink running, so the server cannot let the sound card go to sleep while the game sits idle between effects. This wastes power and can keep hardware busy all the time. The stream should play while an effect plays and be corked shortly after the effect ends. Effects should still start promptly when they come after a quiet spell.

Today openStream() connects the playback stream with only PA_STREAM_ADJUST_LATENCY and a 20 ms target length. start() writes each effect's whole PCM and then calls pa_stream_trigger so that short clicks play without waiting for prebuffering. Nothing ever corks the stream. After the last sample drains, the stream stays connected and running for the whole session, so the sink never goes idle. The stream is deliberately kept for the whole run to avoid setup cost, so the fix is to cork it, not to disconnect it.

I connect with PA_STREAM_START_CORKED as well, so nothing runs before the first effect. In start(), after the write, I uncork with pa_stream_cork(stream_, 0) and then trigger as before. The cork has to come back after the effect ends. I could watch for drain or underflow callbacks, but a later effect flushes and replaces the buffer, and underflow would also fire on a cut-off effect. It is simpler to set a deadline. The effect's length is pa_bytes_to_usec of the PCM size in kStreamFormat, and I add a grace period of 500 ms so that effects coming in quick succession don't cork and uncork in a loop. I measure the deadline from pa_rtclock_now() and register it with pa_context_rttime_new. Each new effect moves the same timer with pa_context_rttime_restart, so only the last effect's end counts. start() runs on the threaded mainloop with the lock held, as the other stream calls there do, so touching the timer there should be fine.

The callback, quiet(), corks only when link_ is Link::Ready, because the stream may have been lost or be reopening by the time it fires. release() must free the timer through the mainloop API's time_free before the stream and context go away. Otherwise a pending timer could fire on a dead stream, or leak across a reconnect. After the pointer is reset, the next start() creates a fresh timer on the new context. Corking an already-corked stream is harmless, and uncorking on every start() costs one more operation. Like the other fire-and-forget operations, its pa_operation goes through forget().

The header needs a quietTimer_ member, a static quiet() with the pa_time_event_cb_t signature, and forward declarations of pa_time_event and timeval. Its top comment should say that the stream is corked between effects. The file itself needs pulse/rtclock.h.

A test against a private server should play an effect, see through pactl that the single sink-input is not corked while the effect plays, then wait a few seconds and see it corked. I should also measure the latency of a click played after a pause longer than the grace period, since uncorking may cost startup time on the server. The benchmark can gain a pause argument, with the click played after 700 ms, alongside the back-to-back runs.